When a Linear model is built with an invalid channel count, such as zero outputs, and its weights are also wrong, it fails with a receptive-field or weight-count complaint rather than the channel-count error. The channel-count problem should be reported first, using the same message as elsewhere.

Right now the Linear constructor calls CheckedReceptiveField while initialising Buffer, so that the receptive field and weight count are checked before the base allocates its input history. That helper knows nothing about channels. With in_channels 1, out_channels 0 and two weights, it compares the weights against a count that is meaningless for zero outputs and throws its own Linear message. The base constructor, which owns the "Channel counts must be positive" refusal, never runs. I'll pass both channel counts into CheckedReceptiveField. When either count is below 1 or above limits::kMaxModelChannels, it skips its own checks and returns 0, so the base class can refuse in its own words.

I don't want to copy the channel check and its text into Linear, because that would give the same rule two sources that could drift apart. Returning 0 is probably harmless because Buffer should reject the channels before it uses the receptive field, but I still need to confirm that order. The declaration in the header changes along with the definition. The test builds Linear(1, 0, 4, false, two weights) and checks that what() exactly equals "Channel counts must be positive".